The chart calls (strip charts and graphs) still lean on the catch-all internal header of the user-interface layer, as do the field and list/table sources. Each file gets every internal declaration, so any edit there rebuilds everything and hides what a file really depends on. The chart file also carries its own typed control lookup and the "save chart as picture" dialog flow, which has nothing to do with plotting calls. I want each source to include only the pieces it uses, and the chart API file to hold just the chart calls. Every chart call must keep its current behaviour and error codes.

Today the chart file includes the chart widgets header, the broad internal header and the runtime utility header, and it pulls in the whole runtime namespace. It defines a local template, chartAt, that calls LookupCtrl and then qobject_casts the widget to Graph or StripChart. It returns nullptr with the lookup error left as is, or with UIE_WRONG_TYPE when the control is some other kind. Every public call (PlotStripChart, MarkStripChartPoints, ClearStripChart, the PlotXY family through plotXYOf, PlotRectangle, SetGraphCursor, DeleteGraphPlot) starts with err set to UIE_NO_ERROR and goes through it. The file ends with OfferChartSave. That function asks GetProjectDir for a folder, opens FileSaveSelectPopup, appends .png when no suffix is given, turns away anything other than png or svg with a MessagePopup, and calls SaveChartPicture.

The runtime include, QFileInfo and the using-directive exist only for that last function. It is user-interaction code that belongs beside the widgets that offer it, probably their context menu, not among the C-style plotting calls. I still need to check where its callers are and give it a home next to them, so the chart API file no longer reaches into dialogs and the runtime. The broad header is the other half of the problem. The neighbouring files now include the fields and lists-and-tables headers, and SeedRingValues gets its definition in the lists file. So the chart file should take the same route: graph and strip chart headers, plus the panel registry for control lookup.

I could keep chartAt and just change the includes. But a type-checked lookup is not chart-specific: "this control as widget W, or an error" is what every control family needs. A single generic As<W> in the panel registry avoids each file growing its own copy. That only works if As keeps chartAt's exact contract. It must pass through LookupCtrl's error when the panel or control is missing, report UIE_WRONG_TYPE when the cast fails, and leave err untouched on success, since every caller returns err when the pointer is null. I'll check that before replacing the calls one for one.

With the broad header gone, every name the file still uses has to arrive through the narrower headers. That covers the UIE_ codes, VAL_TRANSPARENT, VAL_IMMEDIATE_DRAW and VAL_DELAYED_DRAW, Ctrl, QColor for toColor, and Graph::maxPlotPoints. <cmath> and <vector> stay for std::isfinite and the plot buffers. Dropping the runtime namespace is fine only if nothing left in the file uses a runtime name, and I believe only the save function did. Whatever still includes the old chart widgets header, including the new home of OfferChartSave, has to be updated too.

The bounds logic stays as it is. PlotStripChart still rejects negative counts and counts that are not a multiple of the trace count, and a null buffer with a positive count. SetGraphCursor still requires a cursor from 1 to cursors() and finite coordinates. DeleteGraphPlot still accepts only the two redraw modes and maps a failed delete to UIE_ITEM_NOT_FOUND. None of this should move.

Tests should pin down the lookup contract through the public calls. A strip-chart call on a graph control returns UIE_WRONG_TYPE, and so does a graph call on a strip chart. An unknown panel or control returns the same error as before. A valid call still returns 0. The save flow should still add .png to a bare name, refuse other suffixes with its message, and write the picture. Finally, each changed source should compile on its own with only its new includes, which proves the dependencies are now explicit.